Some status text in the camera form is hard to read. The grey and red label colours on the window's light grey background fall short of the 4.5:1 contrast that is needed for readable text. White text on the pure red "Rehearsal Time" banner in the main form is also weak. These colours should be darkened just enough to reach readable contrast while keeping the same grey and red meaning.

Today ColourOf maps CameraLabelColour::Grey to QColor(128,128,128) and Red to Qt::red. On the camera form's light grey window these give only about 3.4:1 and 3.5:1, below the 4.5:1 I want for normal text. In the main form, OnClockTick paints clockHeading_ and utClockLabel_ Qt::red behind white text during rehearsal, which is about 4:1. I will keep the hues and only darken them. Grey becomes 106,106,106 and red becomes 190,0,0, both at or above 4.5:1. The rehearsal background becomes 200,0,0, a named constant, which puts white on it at about 6:1. I am not bringing in a new palette, so the warning still reads as red and the muted text still reads as grey.

Tests that compare exact colours need updating. In the camera tests, ConnectWithNoCamera checks Label6's font colour for the no-camera message, and NightColoursAreRedOnDark checks LabelA after night mode is turned off. Both must expect the new values. The main form's RehearsalTimeAndTenths test must expect 200,0,0 on both labels. The night-mode colours, the red Label_Advance1 window and the yellow Label_Info stay as they are.